The splice list code still uses an old word for itself. Everything the operator sees says "splice": the refusal messages, the list comments, the command-line runner and the tests. Yet the functions, constants and output-mode enum that the front end and command line call are all named "Stick". Anyone reading a call site has to know that the two words mean the same thing. Please rename that API after splicing so code and messages use one vocabulary. Behaviour must not change: the same limits, the same message texts and the same list editing.

Today this file implements the splice list under "Stick" names. SetUpStick opens the output in Replace or Append mode (StickOutputMode) and refuses while job.Splicing is set. CloseStick empties the job. SizeStickEntry splits a file's size into kStickBlockSize blocks plus tail bytes. AddStickFiles refuses the whole batch when it would exceed kStickMaxFiles. The rest are the move, remove and clear functions, StickEntryPaths, StickSizeText and StickOutputName. The strings these functions return already say "splice", for example "refused, a splice is in progress" and "the splice list holds at most …". The header comment also talks about the splice list. So the need is purely one of naming: the public surface says one thing and the behaviour and text say another.

I'm renaming the free functions, the two constants and the enum to their Splice forms, one for one. Each body stays exactly as it is. SizeSpliceEntry calls SpliceSizeText with one argument, so the decimal separator keeps whatever default the declaration gives it; I move that default across with the rename. The anonymous-namespace helpers (IsEntry, CloseInputs, EmptyRows) are internal and already neutral, so they stay. I'm leaving the StickJob and StickFileEntry structs alone for now. Renaming them reaches into every member access and declaration across the front end, and keeping this step to the callable API makes it easy to review. They can follow separately.

A thinner alternative would be aliases: keep the Stick names and add Splice wrappers, or the reverse. That leaves two names for every operation, which is the confusion I'm trying to remove. Since the callers are all inside the project, I'd rather update them directly.

The header has to change in step with this file: the constants, the enum, every declaration, the comment that mentions kStickMaxFiles, and the SizeText field comment. Its opening comment points at StickChain in stick_chain.h. That copying module also needs its Stick names checked and moved to the same vocabulary (its result, progress and run function). The command-line runner uses kStickMaxFiles in CheckInputs, plus SetUpStick, AddStickFiles, StickOutputMode and RunStick, so it needs updating too. One edge case there: that file defines its own RunSplice taking the parsed arguments. Once the copy routine is also called RunSplice, an unqualified call from inside the runner would probably find the local function first and fail to compile or resolve wrongly. I'll qualify the call as tscard::RunSplice. The front end that drives the panel probably calls these functions as well, and I need to find those call sites.

I also need to check that nothing user-visible shifts. The limit stays 128 and the block size 65536. The "at most N files" messages are built from the renamed constant, so their text is unchanged. Wrap-around moves, order-preserving removal, and refusal of the output as an input keep their logic untouched.

For tests, the existing splice-list tests already pin the behaviour that matters. They cover wrapping moves and the returned focus index, packing after removal with the removed handles closed, and clearing. They check that adding keeps the chosen order and sizes files into blocks and tail bytes (two blocks plus five bytes for a 2·65536+5 file). They check all-or-nothing refusal at 128 files, with the "at most 128 files" message, and on a missing file. They also check the output-is-input refusal. Those tests only need their calls switched to the new names, and passing unchanged afterwards is the evidence that the rename is behaviour-neutral. A build of the command-line runner confirms that the qualified call resolves to the copy routine.